The TCP connector exposes its working state as public fields: the core, the host, the port and the count of failures in a row. Connector state such as the factory, the disconnected flag and the connecting flag is read and written directly as well. Any caller, such as a client factory that paces reconnects, can therefore change the retry count or the target behind the connector's back. I want that state private. Callers should only be able to read the failure count they need for pacing, and reconnect, retry and pacing behaviour must stay exactly as it is.

Today tcp_connector keeps core, host, port and failures_in_a_row as public members. connect() opens with "if (disconnected || connecting) return false; connecting = true;", which works directly on fields of connector_impl. delayed_attempt, report_failure and on_connect_done likewise set connecting to false by hand and read factory as a plain member. Only failures_before_connect_ is private. The retry delay comes from retry_delay(failures_in_a_row). count_short_connection raises that count to failures_before_connect_ + 1. The karvex client factory reads paced->failures_in_a_row to log the delay it expects before it calls connect() again.

The trouble is that these fields carry invariants that only the connector should maintain. The failure count goes up in report_failure, is reset to zero on a successful connect (after being saved into failures_before_connect_), and is raised for a short connection. The connecting flag guards against a second attempt while one is pending. If outside code writes any of these, the pacing and the double-connect guard stop holding. So I am making core_, host_, port_ and failures_in_a_row_ private. I am giving only the failure count a const accessor, failures_in_a_row(), because that is the one thing the factory actually reads. I am not adding getters for host, port or core without a reader that needs them. Declaring the factory a friend would reopen the same hole.

On the base side, the connector stops touching connecting and disconnected directly. It goes through start_connecting(), stop_connecting(), disconnected() and factory() instead. start_connecting() has to keep the old meaning exactly: refuse when disconnected or already connecting, and otherwise mark the connector as connecting and say yes. connect() then returns false in the same cases as before. That base-class accessor set probably lands in connector_impl, and it needs a look to confirm that it has those semantics. Every other place that assigned factory->, connecting or disconnected on a connector also needs a look, since those now have to go through the same calls.

On ordering, report_failure still clears connecting before it increments the count and tells the factory. This matters because a factory that reconnects from client_connection_failed must find the connector not connecting, and must see the incremented count that drives the next delay. on_connect_done is a static member, so it keeps access to the now-private failures_in_a_row_ and failures_before_connect_ through the connector pointer. When the connector has been disconnected, it still only calls stop_connecting and returns without reporting. delayed_attempt does the same when it finds the connector disconnected during the wait. The log lines and the boost::bind calls simply switch to host_, port_ and core_. The wrapped "tcp connect" argument is formatting only.

Beyond the header and this source file, the karvex client factory has to switch to paced->failures_in_a_row(). Any other reader of connector->host, port, core or failures_in_a_row across the project would stop compiling, which is useful: the compiler finds them, and each needs a decision about whether it really needs that value.

Tests should pin down that behaviour is unchanged. connect() returns false while an attempt is pending and after disconnect. A refused connect raises failures_in_a_row() by one, and the next connect() schedules a delayed retry with retry_delay of the new count. A successful connect resets the count to zero. count_short_connection then yields the earlier failure count plus one. A disconnect during the delay or during the threaded connect leaves the connector not connecting and reports nothing to the factory.